The shader-program source is wrapped inconsistently with the rest of the tree. Declarations, argument lists and a short `if` are broken across lines well before the line-length limit other files use. Elsewhere, some lines run past that limit. The same mismatch shows up in the matching header and in the texture, deferred-engine, terrain and cache-test sources. I want every file laid out the way the project's formatter would lay it out. That keeps future edits from carrying unrelated re-wrapping noise. Nothing about behaviour should change.

Today `ShaderProgram.cpp` wraps several constructs early. The `stageTypes` initialiser is split after the third enum. Both `ShaderProgram::create` overloads break their parameter lists early. `use()` puts the body of the `isLogging()` check on its own line. The `logDebug` call in `findAttribute` splits its arguments at an awkward point. All of this fits a narrower column limit than the one the surrounding code now appears to follow, which looks like roughly 120 columns. Other files go the other way: `bindTargetOf` is one long line, and so is the `DeferredProgramBinding` assignment. So the tree was probably formatted partly by hand or under differing settings, and no single width holds everywhere.

I'd rather run the formatter across the affected sources than hand-tune individual lines. Hand edits would only move the inconsistency around. A tool pass gives one answer for every file, and the next person's change produces a clean diff. In practice this means re-flowing the long lines and joining the prematurely broken ones. In `use()` the early-return `if` already sits on one line, so the logging `if` joining its body follows the same style.

Nothing semantic may move. Enum order in `stageTypes`, parameter order and types in both `create` overloads, and the format string and argument order in `logDebug` must all stay as they are. The formatter only touches whitespace, and I will check that each reflowed initialiser and argument list keeps the same elements in the same order. The header declarations of the two `create` overloads and the `fetch` overloads need the same treatment as their definitions, so the pairs read alike. Comments stay as they are. In the test file, the only difference besides wrapping is a stray blank line before a closing brace, which goes away.

For verification, the build and the existing tests, including the cache-key formatting test, should pass untouched, since only layout changes. The thing worth pinning down is that running the formatter again over these files reports no differences. A format check in whatever automation the project has would keep it that way.